A received request currently keeps its whole body in memory as one string, so a large upload uses server memory in proportion to its size. Oversized bodies should be able to sit on disk, and a request should keep that storage and its share of the server's room alive.

Right now HttpRequest carries the body only as a std::string, which means whatever reads a request must buffer all of it first. The multipart code is already being reworked to scan a body in pieces rather than needing it as one string_view, so what is left is for the request itself to say where its body lives. I forward-declare BodyHolding, which lives in request_body.h, and give HttpRequest a shared_ptr<const BodyHolding> named holding. This keeps the header light and lets copies of a request share one holding. The holding is released when the last copy goes. Sharing fits because the spool file and the room it takes in the server's budget should last as long as anything still refers to the request.

The edge cases come from the contract. When the body was spooled, `body` is empty. When a request is built by hand, holding is null and `body` is authoritative. Every reader of `body` probably needs a look so that it checks holding first. Tests should check three things: a small body stays in memory with a holding, a large one is spooled with `body` empty, and dropping the last copy frees the room.